The in-patient and out-patient request entry screens each carry their own copy of the same machinery: the bold total box under the grid, the "Dept. Codes" legend title, the Save, Save/Print and Close buttons, the patient rows, the doctor code check and doctor list, loading the ward's pending requests, turning grid rows into posting lines, summing the total, and the key, close and save handling. Any fix must be made twice and the copies drift apart. Both screens should share one implementation and keep their current look and behaviour.

Today frmInPatient derives directly from Ui::Screen and builds everything itself. In buildLayout it creates txtTotal_ with its bold, enlarged font and a "Total:" label. It builds the bold "Dept. It builds the bold "Dept. Codes : " title, the three command buttons at least 100 pixels wide, the top and middle patient rows from patient_, and an outer layout with margins 0,0,0,8 holding the title band, plus a body with margins 10,4,10,0. The constructor fills a Ui::DoctorCodeCheck by hand, naming the doctor "DR. LAST,FIRST MIDDLE" and hiding the grid editor on refusal. chooseDoctor passes its own "LAST, FIRST MIDDLE" lambda to Ui::pickDoctorInto. runOpeningSteps reads ChargingStatements::nurseRequests inside a try/catch, and showEvent sums amounts by hand. The file also owns keyPressEvent, which swallows Esc, Return and Enter, and done, which clears NursingRequest. It owns reject, which asks "Abandon current entry?", and lockPatientFields, saveOnly and saveAndPrint.

frmOutPatient has nearly the same code line for line, so the fix is to lift the common parts out rather than patch both screens. The ChargeEntry namespace already holds shared charging helpers such as mayClose and postUnderNewSlip. I add the free functions there: showWardRequests, postingLine, totalOf, doctorCheck, pickDoctor, totalRow, addLegendTitle, addCommands and the two patient-row builders. I add a Ui::titledBody helper for the title-band-plus-body frame. The virtual behaviour, meaning key handling, done, reject, the patient lock and the save/print slots, does not fit free functions. It goes into a ChargeEntryScreen base class that both screens derive from. A single do-everything base that also builds the layout would be tempting, but the two screens differ. The out-patient screen has its own doctor row inside the exam frame, and its legend labels come from the database. So the layout pieces stay as small builders that each screen composes.

The details have to match exactly. doctorCheck must keep the "DR. " prefix and the comma with no space, while pickDoctor keeps ", " with a space. The out-patient screen still adds its own `known` hook on top of the shared check. postingLine takes the row and the request reference as arguments. That lets the in-patient screen keep substituting RequestReference when NursingRequest is set and still pass g.row. titledBody must reproduce both margin sets. totalOf counts only lines whose code is non-blank. The txtTotal_ pointer has to come back out of totalRow by reference, and commands.save, print and close have to land in cmdSave_, cmdPrint_ and cmdClose_ so the existing connections and tab order still work.

I need to check what happens when the screen closes. The current reject asks only when the grid is not showing a ward request and has lines. If the base uses ChargeEntry::mayClose, that one looks for a typed code in the code column. I need to confirm the two agree for the in-patient screen. Resetting NursingRequest in done also needs a look, since that flag lives on the in-patient screen. The base needs a way to run it, or the screen keeps a small override. saveAndPrint in the base needs the slip number and patient ID, probably through virtuals, and ChargeSlip.h and QKeyEvent then drop out of this file's includes.

The out-patient screen is converted the same way in the same pass. I also need to check that ChargeEntry.h can forward-declare what it needs and that its new includes are in place.

Tests should pin down four things. The total shown for a ward request is the same as before, and blank-code lines are ignored. Posting lines carry normalised amounts, the original row numbers and the right reference. The typed doctor code still fills "DR. …" and the picker still fills "LAST, FIRST MIDDLE". Esc and Enter stay swallowed, and closing with typed lines still asks before abandoning.